In the settings form, typing a value that is not a valid number brings up a message that is always in Swedish. It also gives no clue when the likely cause is the wrong decimal separator. The message should follow the user's chosen language. Where the input looks like a decimal-sign mix-up, it should say so, so users can fix the entry quickly.

Today TSettingsForm::StoreReal trims the edit text and passes it to TryStrToFloat. If that fails, it calls Refuse with a fixed Swedish QStringLiteral saying the text is not a valid number. English users get Swedish. Anyone who types "1,5" when the parser wants a point, or the reverse, learns nothing about why it was refused. The file already uses TextInLanguage from the language header, so I'll build the base message with TextInLanguage, keep the %1 arg of the raw text, and append a decimal-sign hint before the closing period. The hint logic probably already exists for other entry validation, via DecimalSignHint in the entry-problem header. Reusing it keeps the wording consistent across forms and avoids a second copy. I assume it returns an empty string when no mix-up is suspected, so the plain message still reads correctly; that needs a check.

The range check through HeaderNumberProblem stays as it is. Other Refuse sites in this form may also have hard-coded Swedish and deserve a look. A test should cover three cases: English output for a non-number, the hint appearing for a comma or point entry that fails to parse, and no stray hint text for something like "abc".